Reading plain record lines still scans each field twice: once to find where the field ends, then again to split its identifier from its number. On big files this redundant work slows loading. Each field should be cut and split in a single pass, with results exactly as before.

Right now `PlainRecord::ForEachField` hands `ProcessLine` only the raw field text. `ProcessLine` then calls `PlainRecord::SplitField`, which walks the same bytes again through the character-class table. It falls back to `RecordLine::SplitField` when the fast split declines. The delimiter scan already touches every byte, so it can classify them on the way. It can pass the callback the field together with identifier, number and a flag saying whether the plain split succeeded. I prefer this over keeping two scans with a faster `SplitField`, because the second walk is the cost. The class table moves to shared scope so both functions use it.

In `ProcessLine` the fallback stays. When the flag is false I still run `RecordLine::SplitField` on the whole field and mark it converted. Edge cases are an empty field, all-identifier text, blanks inside fields, and several points such as `TE1.2.3`. The existing fast-path checks must take the new callback signature. Tests should pin that whenever the flag is set, identifier plus number rebuild the field and match `SplitField` exactly.